The disassembler does not decode AVX-style commands. In 64-bit code, a command behind a VEX (C4, C5), EVEX (62) or XOP (8F) prefix is only measured and reported as unknown, and 32-bit code does not handle VEX at all. The instruction table already has VEX rows, so commands like VZEROUPPER, VPSHUFB YMM1,YMM2,YMM3 or ANDN RAX,RBX,RCX should come out with their mnemonic and operands. Lengths must stay correct in both modes, including 16-bit addressing behind an address-size prefix, because any wrong length throws off every command after it.

Today this header only serves the assembler side. It turns a set of fields into prefix bytes, choosing the two-byte C5 form when the map is 0F, W is 0 and X and B are clear, and otherwise writing C4. On the decoding side, 64-bit code checks startsVex and then calls unknownVex. A local vexLength works out how many bytes to skip, using a modrmLength that only knows 32- and 64-bit addressing. Nothing reads the prefix fields back out, so no VEX row can ever be matched.

The missing piece is the reverse direction. I need to take the prefix bytes apart into map, pp, L, W, vvvv and the R/X/B bits, so a row can be found from the opcode and ModRM and the operands can be filled in. I am replacing the encoder structs with a small VexPrefix that ReadVexPrefix fills. It keeps rxb in REX bit positions, with R at bit 2, X at 1 and B at 0, so the existing kRexR, kRexX and kRexB masks and the register-extension code in the decoder can be reused unchanged. For C5, map is fixed at 1, W at 0, and only R comes from the byte. For C4, all three bits come from the second byte. R, X, B and vvvv are stored inverted in both forms, so each one is complemented before masking. I still need to check whether the assembler calls MakeVexPrefix, VexFields or FitsTwoByteVex. If it does, that encoder has to live somewhere else, not just disappear.

I am moving the length calculation out of the decoder's anonymous namespace into VexCommandLength and adding an addr16 flag. In 32-bit code, a 67 prefix selects 16-bit ModRM forms. There is no SIB byte, mod 0 with rm 6 takes a 16-bit displacement, mod 1 takes 8 bits and mod 2 takes 16. The old 32-bit rules would get that wrong. The immediate rules stay as they are: map 3 always has one byte, map 1 has one for 70–73, C2 and C4–C6, and XOP map 8 has one while map 0A has four. VZEROUPPER and VZEROALL (map 1, opcode 77, not XOP or EVEX) have no ModRM at all. The function returns 0 when the bytes run past count.

For finding rows, I could scan the whole table for every VEX command, but that is linear and the table is large. FindVexRow instead keeps a list per map and opcode, built once, and returns the first row that matches the prefix, the ModRM and the mode, or -1. The code64 flag matters because some rows are only valid in 64-bit code.

On the decoder side, run() now sends startsVex to a new vexCommand in place of unknownVex. That function needs vexOperands and vexRegister to place the vvvv register and the extended ModRM registers. State32 also needs a real, mutable consumed flag, because 32-bit code can now have a VEX or EVEX command whose length is already taken. The 32-bit entry point has to handle the C4/C5 ambiguity with LES and LDS. It probably does this by treating them as VEX only when the following byte has both top bits set, and the 8F case against POP r/m still needs care there. A prefix that matches no row should probably still go to unknownVex with the correct length.

The old static_asserts make good decode tests. C5 F8 77 should come out as VZEROUPPER with length 3. C4 E2 6D 00 CB should read as VPSHUFB YMM1,YMM2,YMM3, which checks L, pp 66, map 0F 38 and inverted vvvv = 2. C4 E2 E0 F2 C1 should read as ANDN RAX,RBX,RCX, which checks W and vvvv = 3. I also want length tests for a 16-bit address form in 32-bit code, for a truncated buffer returning 0, and for an EVEX and an XOP command.